The RF_uniform and RF_gaussian subclasses are declared in the base RF header and defined in the base RF source. Any code that needs only the base class still drags in both subclasses, and the base files mix three concerns. I want each subclass in its own header and source, which callers and tests include explicitly. The subclasses must behave exactly as now: same bin counts, same min, same masses, same sampling table, and the same single draw on construction. The rule for turning a computed bin count into an int must stay in one place, shared by the base and both subclasses.

Today the base source has an anonymous-namespace helper, CountOf, that truncates a double bin count toward zero and returns 0 when the count is not finite, for example a zero width over a non-empty range. It is used by RF::Init, by BuildSamplingTable, and by the two subclass Init methods defined at the bottom of the same file. Once RF_uniform::Init and RF_gaussian::Init live in their own translation units, they can no longer see that helper. That coupling is the only real obstacle to the split.

I could copy the helper into each new source. That would give three copies of the NaN and infinity rule, and they could drift apart. I could also make it a free function in the header, but that puts a bare name into every includer's scope. I'll make it a static member, RF::BinCountOf, declared next to BinOf with the comment that used to sit on the helper. It keeps the same body, so every call site behaves identically. IndexOf stays file-local because only BinOf uses it. After the move, <limits> is probably no longer used in the base source, so I'll drop it. <cmath> still has to stay for floor, trunc and isfinite.

The subclass bodies move as they are. The Gaussian's new source needs <cmath> for sqrt, exp and M_PI. The base source still includes the uniform's header because SetFromSubset constructs an RF_uniform, as the class comment now states. Callers and the existing tests that use either subclass have to include the new headers; any other includers still need a look. The header comment on the invariant also needs care. I'll phrase it as "bins never exceeds the masses held", with Init, LoadText and the subclass Init making them equal.

Edge cases to keep intact: a uniform with zero width over a non-empty range gets bins 0 and sizes pdf to 0, while a Gaussian with bins 0 skips sizing pdf entirely. BuildSamplingTable still passes its size through BinCountOf and clamps anything negative to 0. Tests should pin that each subclass, built only from its own header, yields the documented bins, min and masses. The Gaussian's even-count min, one bin further above the mean, should be checked specifically. A zero-width uniform should give 0 bins. Constructing a subclass should still take exactly one draw.